When a line edit shrinks its font to fit its text, it currently always resets its scroll to the first character: a paint on a scratch image with the caret moved to the start, then the caret and selection put back. This runs even when the text was set by the program and the user never typed in the box. Only the end of a user's edit can leave a stale scroll that hides the first characters, so the reset should happen only then. Other text changes should leave the box's caret, selection and scroll alone.

Today `fit()` picks the design font while the user is editing, and otherwise the font that holds the whole text. Whenever the new font is smaller, it calls `ScrollToFirstCharacter`. That routine exists because a line edit works out its scroll only while painting, from the caret and the scroll it had before. A box whose text was typed in a larger font and then shrunk would keep that old scroll. But only the user's typing scrolls a box past its first character. A shrink on a program-set text, such as the copied gain the trend window opens on, cannot leave such a scroll behind. There the scratch paint and the caret and selection juggling are pointless, and they risk disturbing a box that should stay as it is.

So I pass `fit` whether an edit is ending. On `textChanged`, I compute this before `edited_` is overwritten: the last text came from the user (`edited_`), and this change is not a user edit (`!userEditing_`). That covers the program rewriting a box the user just typed in, for example kept limits put back when the own method is chosen again. A focus-out that takes the user away after an edit always ends the edit. I keep the shrink test and add the edit-end condition, rather than dropping the reset altogether.

Tests should pin both sides. The trend window opened on a long copied gain shows the whole text. A box typed into and then rewritten by the program still shows its first character. To serve both, the shared helpers move up: `TuneLongAndCopy` into the trend fixture, and a type-then-choose-again helper for the limits tests.